The keymap unit test keeps a table of ordinary keys "the client reacts to" (Return, Escape, arrows, PageUp, and so on). That table says more about client behaviour than about mapping rules, so it belongs with the driver's behaviour cases. Those case files cannot share setup, because any line before a file's first `!case` is rejected. Lines before the first case should open every case in that file. The keymap test should keep only the real mapping rules.

Today the keymap test loops over pairs of Qt keys and expected virtual keys. It uses a ternary so only Backtab is asked with kShift, and it streams the Qt code on failure. Most of those pairs (Return→13, Up→38, QuoteLeft→192, …) are plain lookups whose real point is that the client responds to them. That is probably better pinned down through events in the case files, where the response is visible. Backtab is the one entry that is a rule in its own right: under Shift it must come out as key(9, 1). So I keep it as a direct EXPECT_EQ next to the other shifted symbols. I drop the table and give the test a name that says what it now checks: shifted symbols and the keypad without NumLock.

In the case loader, a non-empty, non-comment line seen while no case exists yet currently throws "no !case before this line". Instead I collect such lines, with their line numbers, into an opening list. Each `!case` then starts with a copy of that list, so setup written once applies to every case in the file. Every case in the file gets the same opening, not just the first one. Directives such as `!size` or `!cut` placed in the preamble fall into that list as ordinary lines and are not parsed as directives. How the runner treats them there still needs a look. The header comment that documents the format changes to describe the preamble. A check should cover a file with a preamble and two cases, where both cases see its effect.